Every model's JSON coding spells out its field names twice, once in toJson and again in fromJson, along with the same decode-then-assign boilerplate. The two lists can drift apart without anyone noticing. CategoryModel and its sibling models should state each field's key and member once and use that for both directions, keeping the current behaviour.

CategoryModel's toJson currently chains ObjectWriter::field for id, title, description and icon. Its fromJson builds a fresh CategoryModel, chains ObjectReader::required over the same four keys, and moves the result into out only when ok() holds. The key strings and member order therefore live in two places, and every model repeats the same temporary-and-commit pattern. I want one table per model that pairs each key with a pointer to its member, defined once in an anonymous namespace as a constexpr. Writing and reading can then both iterate it through helpers in a shared JsonFields header. I prefer this to a macro because member pointers stay type-checked and readable.

Behaviour must not change. Output key order has to stay id, title, description, icon, because ordered_json preserves insertion order. Every field must still be required. On failure, out must be left untouched, so readFields needs to decode into a temporary and commit only on success. The sibling models (Ads, Country, Error, Setting and others) convert the same way. A test should round-trip a CategoryModel, check the exact key order, and confirm that a missing or wrongly typed key returns false without modifying out.